The disavow bodies are split into batches of at most kRejectBatchSize in more than one place: a helper that builds all bodies at once, the run's own batch planning, and a hand-written loop in the benchmark. The copies can drift apart, so the tests can pass on splitting logic the run never uses. There should be one batching rule, and the tests should check that rule.

This file has BuildRejectBodies, which walks the URLs in steps of kRejectBatchSize and builds one body per subspan with BuildRejectBody. The run file has its own PlanBatches, in an anonymous namespace, with the same loop, producing NewBatch entries that are views into the caller's URLs. The body tests call BuildRejectBodies, and the benchmark splits by a literal 1000. I want the run's PlanBatches to be the only splitter. It should be moved out of the anonymous namespace and exposed, probably through runs/reject_run.h. Then BuildRejectBodies can go, along with the <algorithm> include it alone needed here. BuildRejectBody stays as the per-batch builder.

The tests need a small helper that plans the batches and builds each body, so the existing checks still apply to the planned bodies. The checks are: ceil(N/1000) bodies, none empty, and zero URLs giving no bodies. A new test should show that PlanBatches appends to an existing plan, keeps each batch's site and retryOf, and returns views into the caller's URLs rather than copies. The benchmark's journal setup and its run without a journal should use PlanBatches too.